When a message cannot be opened because its key file is missing, cannot be opened, or has a path that is too long, the caller gets no key path to report; it is only filled in once the header has been read. Reading a stream from an empty key also gives the generic error instead of an out-of-range error. Both failures should tell the caller more.

In FindForOpening, `use->path` is set only after the file has been opened and its header read. Every earlier return leaves it empty: the maxPath check, the missing-file case, and the failed name lookup from the block header. Now that the command-line tool leaves path-length checks to the driver, the driver's result is probably what callers use to name the key file that failed. So I assign `use->path` as soon as the path is built, before the maxPath check and the open. `keyHeader` and `blockHeader` are still copied after the header read, as they are now. When KeyFileNameFromHeader fails there is still no path, which is correct because no name exists.

In KeyStream::Read, a non-empty request now fails with kOtherErr for both `fd_ < 0` and `keyLength_ <= 0`. A key of zero bytes has nothing to give at any position, so kOffsetOutOfRangeErr describes it better. I check for that case first and keep kOtherErr for a negative length or a missing descriptor. A request of zero bytes still returns kNoErr. Tests should check that the path is set on a missing or too-long key, and that a zero-length key returns the out-of-range code.